The ghost car makes no engine sound that depends on where it is, so it sounds the same near or far. Its engine should be loudest beside the car being watched and fade with distance. It should be silent when no ghost is shown or the ghost has stopped because the run outlasted its recording.

Real cars get engine and rolling levels from the world through car_engine_levels and car_rolling_levels. Nothing sets the ghost voice's volume from where the ghost is. The ghost is probably not an entry in world.cars, so those helpers don't fit. I'll add a small pure ghost_voice_volume(world) that the sound layer can call each frame once the ghost has moved. It fades linearly over the shared hearing range, 1500 units, from 35000 at zero distance. The distance is measured from the watched car, with viewCar clamped into range. In split screen it uses the nearer of the two players. It returns 0 when the ghost isn't shown, when ghostFull is nonzero, or when there are no cars.

The test pins the fade's shape. It is probably placed near the fixture's watched car at x 100, z 0. It expects 0 with no ghost, 17500 at 750 units away, 0 at exactly 1500, and the full 35000 when on top of the car. It also checks that setting ghostFull silences the ghost.